Each program in the suite (the admin tool, the jukebox, the cue-points dialog and others) loads and formats string-table text through its own look-alike helpers. The copies can drift apart and have to be fixed in several places. The admin dialog's status line, old-engine warning and database-check messages should get their text the same way as the rest of the suite, from one shared facility in the platform core. What users see must not change: the same resources, with the same arguments filled in the same way.

Today the admin dialog builds its user-facing text with `LoadText` and `FormatText`. `LoadText` fills the status line with `IDS_CLICK_A_BUTTON` when the dialog opens and again on a double-click, and with `IDS_CHECK_NOT_RUN` when the safety backup fails. `FormatText` fills in the engine version for `IDS_OLD_ENGINE` and the report path for `IDS_CHECK_DONE`. These helpers are probably local to the admin tool. The jukebox has its own `jukebox::LoadText` and `jukebox::FormatText`, and other modules call similar bare helpers. So the same small job of loading a string resource, and optionally formatting it, exists several times over. That duplication is the real problem.

I want one implementation in platform core, declared in `platform/core/StringTable.h`, with a plain-text form and a formatting form. Every caller switches to it. I could promote one app's copy, say the jukebox namespace version, but that would make the admin tool and the recorder depend on jukebox code. Shared plumbing belongs in platform core, next to `CrtNumbers` and `FailedStart`, which this file already includes. For this file the change is mechanical: add the include and rename the five call sites. The `AfxMessageBox(IDS_VIEW_REPORT, ...)` call takes the resource ID directly, so it stays as it is.

The risky part is keeping behaviour identical. The formatting form has to treat the `double` passed for `IDS_OLD_ENGINE` and the `const char*` from `ReportFile().GetString()` the way the old helper did. It is probably printf-style and variadic, so a wrong default promotion or a wrong format specifier would break silently. I also need to confirm that the shared helper loads from the same resource module as the old per-app helpers. If it does not, an ID could resolve against the wrong executable's string table. Once every file is converted, the old admin and jukebox helpers should be deleted so nothing keeps using them. I still need to search the whole project for remaining callers.

A test should check three things. Loading a known ID returns the same text the old helper returned. Formatting a double and a string argument gives byte-for-byte the same output as before. A missing or unknown ID behaves the same as it did before, whatever that was. I will check what the old helper did there rather than assume.